Several source and test lines run past the project's column limit, so a formatting check probably flags them. In the login form, the call that fills the host field from the administrator's default is one such line. It should be wrapped to the limit with no change in behaviour.

In `frmLogin::Form_Load`, `Text1` gets its text from `shell::Registry::ReadDefault`. The call passes the app title, the "Login" section and `kHostKey`, and falls back to "localhost". The arguments are crammed onto two long lines, and the first one overruns the limit. The fix is purely layout. I break after the first argument and put the section and key on the next line, aligned under the opening parenthesis, with the fallback on its own line. That matches what the formatter itself would produce, so the check settles. I considered pulling the title into a local, but that would change the code's shape for no gain.

The same sweep probably touches long lines in the tests. Those include split shell-script string literals, and adjacent literals concatenate, so the script text stays identical. No test needs to change for this file. Existing tests of the administrator default still cover the host value, and the formatter should report nothing left to reflow.